Paragraph layout measures every character of its text with the character that follows it, on every layout pass, and nearly always asks about the same few pairs. Each request lays the pair out through Pango again. This makes repeated layout slow. Measuring a pair that has already been measured should be cheap.

Today measureCharacter builds a two-character UTF-8 string and calls measureRange for the first character every time. When next is zero, the second character is a space. That is a full Pango layout per call, and paragraph layout repeats mostly the same pairs on every pass. I'll keep a map on QFPlatformFont::Native, an unordered_map keyed by the character shifted into the high 32 bits and ORed with next. It stores the resulting QFPlatformRect and is checked before any string is built. I key on the raw next, including zero, so the end-of-text case gets its own entry. A char32_t fits in 32 bits, so keys never collide.

I need a bound on the map, because arbitrary text could grow it without limit. An LRU list would be heavier than this needs. I'll clear the whole map once its size reaches kMaximumMeasuredPairs, 4096, before inserting. The cache is per font and per Native. The existing BM_PairWidths benchmark covers the hits. A new benchmark that uses pairs never asked for before should show the miss path stays close to its old cost. A test should check that a cached result equals a fresh one.